The open dialog's file list is now filled by a background worker, so a large folder no longer freezes the program while it lists. The dialog still assumes the list is complete as soon as it asks for a refresh. After "New folder", the new folder's name is often not in the list yet, so its name is not put into edit mode. A freshly listed folder can also leave no row focused, which hurts keyboard use. The new folder should always open for renaming once it appears, and a listed folder should always have a focused row.

Right now NewFolderToolButtonClick creates the folder and calls FileListView->RootChanged(). It then runs Application->ProcessMessages() and searches FolderCount()/Folders(i) for the new name. If it finds it, it sets focus, selects the row, ensures it is visible and sends LVM_EDITLABELW. This worked while Populate enumerated inside the call. The list view now hands the listing to a worker and takes the results in portions via posted messages. A single ProcessMessages pass is a guess: the new folder may not be listed yet, and then nothing is edited. The test helpers already have to wait on Listing() before they read names or the edit control.

I don't want to add another wait loop in the dialog. Pumping messages until Listing() ends would re-enter the UI and hold up the click handler. Instead I hook the view's completion notice. I wire FileListView->OnListed to a new FLVListed handler, and the click only records the name in NewFolderToEdit before calling RootChanged. The list view's comment notes that a listing can end inside the call. So the name must be set before RootChanged, not after, or a synchronous completion would find it empty. FLVListed takes the name with std::exchange, so the edit fires at most once. A later listing, such as an auto-refresh or a path change, then won't reopen an editor. If the name is not found, it is simply dropped.

The same hook fixes the focus problem. When the list has items, the handle exists, and LVM_GETNEXTITEM with LVNI_FOCUSED returns a negative result, I focus item 0. That gives arrow keys a starting point without overriding a focus the view already restored, for example through its FRestoreIndex after Refresh. This runs before the rename lookup, so the rename's SetItemIndex wins when both apply. I need to check that the NewFolderToEdit member is declared in the form's header, and that OnListed exists on the file list view with a TObject* signature.

Tests should pin down several things. Creating a new folder twice must produce the counted names, and each time the label editor must show the new name once the listing ends. After navigating to a non-empty folder, some row must be focused. A refresh that lists again later must not reopen the editor.